The session report prints a session's events and their ECG strips, but it says nothing about ventricular ectopy. Clinicians reviewing a printed session cannot see how many PVCs occurred, how often, or whether there were runs. They also cannot see what the longest run looked like. The session report should carry a ventricular ectopy section: totals, rates, couplets and runs, plus a framed ECG strip of the longest run. Sessions without a recording should show neither a strip nor an empty frame.

Today the constructor of SessionReport builds one strip per event from the session's recording path. It tells the engine how many strips and events exist through recordCounts(). value() answers header fields and, on page 1, per-event fields. draw() handles only ecgGraphic/event. I want the ectopy values and the run strip to come from a separate SessionReportEctopy object, built from the recording path and the session's start time. If hasRecording() is false, it gets an empty path so it can report that the session has no ECG recording.

value() checks the ectopy object after headerValue(), so texts such as pvcRuns resolve before the event fields. For the strip, I want to reuse drawStrip() instead of writing a second renderer. So I append one more entry to m_strips and keep its index in m_runStrip. That entry has to be appended after the engine's record counts are set. Otherwise the report engine would treat it as another event strip and print it among the event strips. Where the run starts is only known from the ectopy object, so draw() sets the entry's offset from longestRunStripStart() just before drawing it.

Edge cases: if there is no run, or no recording, longestRunStripStart() is negative. Then nothing is drawn, not even the frame, so no empty box appears. The frame pen width is scaled from millimetres to device pixels, probably like the frames around the event strips. The header needs the new members and the includes. Tests should pin down three things: a session with no recording gives the no-recording text, the run strip leaves the page unchanged, and the first record count stays zero.